When the debug log's path holds something other than a regular file, such as a FIFO or a folder, the logger should not try to use it. A FIFO could stall the program waiting for a reader, and a folder cannot take entries, so log output might be lost without any notice. The logger should leave whatever is at that path untouched, say once on standard error that the log file is not a regular file and that this run logs to standard error only, and then send every entry there, including entries that would normally go only to the file.

Today the logger keeps two kinds of entry apart, and the existing test shows this: WriteToFile entries reach the file but not the terminal, while Write entries reach both. I need to check how the log file is opened. It probably opens the configured path without first checking what kind of thing is there. If a FIFO stands at that path, opening it for writing can block until some reader appears. If a folder stands there, the open fails, and the file-only entries probably vanish without a word. In both cases the user gets no hint of why the log is empty.

The fix is to look at what is at the path before opening it. If it is not a regular file, the logger should leave it alone rather than replace or remove it. Something the user put there is not the logger's to delete. Since the file is out of reach for the whole run, quiet entries have nowhere else to go, so they should go to standard error as well. One notice ahead of them explains the switch. Refusing to log at all would hide exactly what someone debugging needs.

Probing with a plain open and a timeout is not enough, because merely opening a FIFO is the harm here. The decision has to come from the file's kind, never from opening it. Only the FIFO case needs a guard against blocking. The folder case needs only the fallback and the message. The notice should appear once, before the first entry, not again with every entry.

The test runs both cases in one loop. For each case it creates the FIFO or folder inside a temporary directory and points the logger there with SetLogFilePathForTesting. It captures standard error by duplicating the descriptor onto a temporary file, then restores it. A FifoReleaser is held while logging, so a wrongful open would be released rather than hang, and Released() reports whether it happened. The test then checks three things: the FIFO was never opened, the kind at the path is unchanged, and standard error holds exactly the notice with the encoded path followed by "quiet entry" and "loud entry". It must also reset the test path afterwards.